The main window builds every control on all five task-kind pages before it first appears. That includes each page's status chooser, its 新建/修改/删除 buttons and its task grid, even though the user may never open most of those pages. The result is a slower first show and more widgets for the skin to style. I want the window to come up sooner. Each kind page should get its controls only when it is first opened. The task lists must still load from the database at startup, and the web panels must still appear on every page.

Right now the constructor calls buildKindPage for each kind number 0..4. Each call fills one KindPage in m_pages with the chooser, the add/edit/del buttons, the grid and the TaskListModel. MainWindow reaches all of these through kindPage(), which returns a reference. initialise() clears the grid selection on every kind page. reloadKindList sets the model's records and enables 修改/删除 according to the row count. currentRow reads the grid's current index, and statusChosen toggles add. All of this assumes the controls exist.

My plan is to split the page into two parts. One part lives for the whole run: the page widget, its web panel host and its task list. The other part is made on first open: the chooser, the buttons and the grid. The model moves out of KindPage into m_kindLists, and kindList() hands it out. That way reloadKindList and reopenKindList can fill the lists before any grid exists, and the grid picks up the data when it is created. kindPage() becomes a pointer that stays nullptr until the page is opened, backed by an optional per kind. The currentChanged connection already exists for the navigation page, so I hook it to build the controls the first time a kind page is opened. I could keep kindPage returning a reference and build the controls on demand from there. I don't want that, because callers like currentRow would then build widgets as a side effect.

Each caller needs a null check. currentRow falls back to row 0 when there is no page, which matches the old behaviour for an empty selection. statusChosen skips add when there is no page. The edit/del enabling moves into updateRowButtons, which does nothing before the page exists. The newly built controls probably need the same call when they are created. initialise() no longer clears grid selections. The tests' child() helper has to open the kind pages in turn to find their controls. A new test should pin down that a kind page has no controls until it is opened and has them afterwards.